The tests and the fuzz seed writer still name firmware files with a ".fw" ending, while firmware images are now named with a ".bin" ending. Rename the temporary and seed files to ".bin" so that what the tests create matches how firmware files are named elsewhere, and no leftover ".fw" naming lingers anywhere.

The signal test fixture builds its image at directory_ + "new.fw". Each resume round backs up into "old<round>.fw" next to "memory<round>.bin". The loader tests write "good.fw", "keep.fw", "secret.fw", the error cases, a fifo "pipe.fw" and "huge.fw". The seed tool writes "seed-N.fw". None of these tests check the extension itself. They pass paths to build-image, backup and load and then look at contents or error texts. So the rename should not change any outcome, and the expected messages such as "Failed to open file" and "Checksum error" stay as they are.

I change only the suffix and keep each base name, so paths stay distinct within each directory. In the signal test, "old0.bin" and "memory0.bin" still differ by base name. I still need to check whether the CLI, or any script that reads the seed directory, infers anything from a ".fw" ending. If one does, it has to change with this rename. The existing tests then show that build, backup and load still work with ".bin" paths.